When the requested sample format does not fit the file type (for example s32 in a FLAC file), tone, record and playrec only find out once the file is opened for writing. That happens after other setup has run. The mismatch is a usage error and should be reported right away, with the same message, before anything else is done.

Right now runTone works out the format inline, inside the SoundFileWriter constructor call. The constructor then runs sf_format_check and throws a usage ToolError that names the encodings the type does hold. So a bad type and format pair is only caught once the writer is built. In tone that comes after the duration and fade setup. In record and playrec it comes after the card session and, for playrec, after the stimulus is read.

I'll move that probe out of the constructor into a shared check that needs only the type and the format, probing with a fixed 48000 rate and one channel. The constructor calls it too, so nothing that builds a writer loses the check. In runTone I work out the format once, check it right after chooseFileType and before checkWritable, and pass the same value to the writer. record and playrec get the same early check.

The probe is not done by making a throwaway writer. A writer would touch the path, which checkWritable is meant to guard. A test should show that `tone -t flac` with s32 fails with the usage exit code and the message listing what FLAC holds, and that the output file is not created.